The statistics module's data tables have no single way to say "stored records changed." Its pages need this so their rows can be written out after every change instead of only when the window closes. Today a view can't tell a post that actually kept something from one that left the record as it was, and deletions make no such announcement. A calculation that fills a whole column (one value per visible row) has to post row by row. It should instead update every visible row at once, or change nothing if any value doesn't fit the field or the count is wrong.

Right now post() works out inline whether the record counts as changed: it is a new row, or its values differ from backup_. That only sets changed_. Views hear about it through layoutReset and currentChanged, but those also fire for reorders, opens and closes, so they can't be used as a save trigger. remove() sends the same generic pair. I'll keep post's test in a local, kept, and emit a new posted() signal only when kept is true. A post of an unmodified edit then stays quiet. remove() always emits it. I'm adding the signal rather than overloading layoutReset because a view that saves at once should only care about changes to stored data.

For filling a column I'll add writeColumn(field, values, error). It fails on a closed table, an unknown field, or a calculated field. It calls finishEdit() before comparing values.size() with view_.size(), because finishing an edit can change the view. It converts every value with toFieldValue into a separate vector first, so a bad value at any position returns false before any row is touched. Only then does it write each value in view order, run computeCalc on each record, set changed_, and emit layoutReset, currentChanged and posted. If the field is the sort field and there is a current row, the view is rebuilt around that record so its position follows.

The header needs the declaration and the signal. The stats module's data layer will hook posted to write files. Tests should cover:
- post with no changes emits nothing;
- an insert or real edit emits posted once;
- remove emits it;
- writeColumn rejects a wrong count or a bad value and leaves every row as it was;
- writeColumn rejects calculated fields;
- writing the sort field reorders the view while keeping the current record.